Today every request on the bus waits for an answer as long as the response timeout set by the last Open. A quick probe to see which devices answer, for example before re-addressing, therefore has to wait out that full timeout for each silent address. The probe can also only take the short path if the whole port is reopened. Callers should be able to give one read of input registers its own response timeout. That setting should last for that one exchange only, and every other request should keep the timeout from Open.

Right now `exchangeLocked` and `answerWindow` read `responseTimeoutMs_` directly. That member decides two things. The first is whether the classic path runs: sleep for `waitMs`, then re-arm the deadline from `timing_.readTimeout`. The second, on the other path, is the window. Its deadline is the end of the request's wire time, plus the answer's wire time, plus the timeout, and it also carries a first-byte point one character after the timeout. Because the value comes from a member set at Open, no single exchange can differ from the port-wide setting.

I'll pass the timeout down explicitly. `exchange` and `readInputRegisters` gain a trailing parameter that defaults to a sentinel of -1. `exchange` swaps the sentinel for `responseTimeoutMs_` once it has entered the lock. `exchangeLocked` and `answerWindow` then take the resolved value and never touch the member. I'm resolving it inside `exchange`, not inside the lower functions, so they see one plain number and no sentinel. One edge case: a caller could pass `SerialSettings::kClassicResponseTimeout` as the override. The classic branch compares against that constant, so the exchange would go down the classic path. That seems right, but the sentinel must never equal the classic constant. I should check its value before choosing -1. `writeRegisters` and `send` keep their current behaviour.

Callers of `readInputRegisters` and `exchange` need nothing new, thanks to the default. A test should open the port with a short timeout, such as 20 ms, and confirm that a probe for answering devices finds exactly the simulated ones. A default-argument call should also still give the window that the Open settings produce.